Watch reports say nothing when a watched domain's transfer lock is lifted or set, its name servers change, DNSSEC is turned on or off, or it goes on hold or into redemption. These changes matter more than most. They should be reported in every format, the desktop notice included, and listed ahead of everything else.

This part of the message code builds the one-line tally in `countsLine` and the per-notice line in `noticeLine`. Both work through a fixed set of `NoticeKind`s, starting with Dropped, then NearExpiry, ExpiryMovedBack and the rest. A new kind, `SecurityChanged`, is coming from the report builder. It covers many history change kinds at once, and each notice carries `what` (a readable phrase such as "transfer lock lifted") and a `change` key. As things stand, this code has no count entry or line for that kind. I add one to each, with the count entry first so the tally follows the section order, where Security now leads.

For the line, I can't use a fixed phrase the way "dropped: " does, because one kind stands for many distinct changes. So I lead with `bodyText(notice.what)`, passed through the same cleaning as the name since it is data-derived. Then I append `changeDetail(notice)`, as ExpiryMovedBack does, to show before and after. An empty before or after should read as "none"; I assume `changeDetail` already handles that, and it needs a check. The test should pin the desktop body containing "transfer lock lifted: a.com (clientTransferProhibited → none)". I should also check that the tally's pluralisation produces the expected "3 security changes" wherever the subject is built.